A folder run copies each task several times on its way to the engine. The list row becomes a fifteen-field cover record, then an engine input record with differently named fields, then an engine task. The cover and engine should take the project's own task type directly. That would remove the duplicate record types and the hand-written per-field copying, which can drift from the real task definition.

Today the folder cover is an EngineCover instantiated over run::CoverTask as the caller record and engine::EngineTaskInput as the stored record. fc_InitAdd takes a CoverTask, converts it with fc_TaskRecord into an EngineTaskInput, and then reads and writes fields like Source and Target. On the main window side, coverTaskOf fills all fifteen CoverTask fields by hand from the row columns, clamping the attribute columns through number32. The main window could build a full project::Task from a row's key, label and sub-item text with setFieldText. So the intermediate types only add mapping code that must track every column.

I'll instantiate the cover as EngineCover<project::Task, project::Task, clsFolderCopy> and change fc_InitAdd's signature here and in its definition. Every field access becomes sourceFolder or targetFolder. The network expansion now points sb_NetworkExpand at &project::Task::sourceFolder. The engine's fc_InitAdd and EngineTask::fromTask need the same change. RunCover and RunCoverFactory switch to project::Task, and CoverTask is deleted. One thing still needs a look: whether setFieldText parses the attribute columns with the same 0 to UINT32_MAX clamping that number32 applied. A test should check that a row's source, target and attribute values reach the engine task unchanged. It should also check that a "[Net][" source still expands into one task per share.